When a touch is in progress and something interrupts it, the touch never ends. This happens when the device disappears, the work thread stops, a dual mode is stopped, or a screen calibration starts or ends. The pointer button can stay pressed, slot pens on the dual link stay down on the far side, side-key latches stay set, and the board keeps its tracked contacts, so the next contact continues the old touch instead of starting a new one. Each such event should end every touch in progress exactly once, on every board type, so that the next contact always begins with a fresh press.

Today touch cleanup is scattered and partial. In the base class, StopDual takes a liftPen2 callback. The GAN board passes one that calls OnReleaseS if pen 2 is down. FAL's STOP_DUAL sends its own DualMouseEvent release for pen 2. The Gan family's STOP_DUAL clears the flags and destroys the socket without lifting anything, so slot pens sent over the link with SendDualValues are simply left down. ReadReport and the Gan family's ReadSized each log the "device is gone" line, but neither ends a touch. The calibration commands change m_state and do no cleanup at all. Thread shutdown does nothing either.

The first cause is that no single place knows everything that is down. Slot pens go straight to BoardServices().SendDualValues, so nobody remembers which slots are pressed. I will route them through a base method that records each slot's down flag and last point before sending. Then one work-thread routine can do the whole job: cancel the mouse's touches, send an up record at the last point for each slot pen still down, reset m_touch, clear both key latches, reset the orientation touch, and finally call a virtual hook so each board can drop its own state. For the Gan family that means the hold-back, tracker, pens and point list. GANCWZ also needs its frame count reset, FAL its timed release, watchdog and pen latches, and KE its tracker and pen ids. Because an up record clears the down flag, a second call sends nothing, so touches end only once. Slots outside 0 to 15 still go over the link but are not tracked.

The second cause is that the Gan family, FAL and KE each have their own Entry loop that stops on STATE_LEAVE, so nothing after the loop is shared. KE's ReadStep already maps onto KeStep, so it can take the 100 µs pause itself. All three boards can then drop their own loops and use the base Entry, which gains an after-loop step. That step runs what was posted last, since a dual stop may still be queued, and then ends the touches. STATE_LEAVE goes away; I still need to check that nothing else sets it.

StopDual loses its callback and ends touches in its posted job. It destroys the link only if m_uDualStarts has not moved, so a session started in the meantime keeps its link. For the device-gone case I split the sorting out into SortRead, so ReadSized shares both the log line and the cleanup. START_ORIENT posts the cleanup so a desktop touch does not become a calibration sample. END_ORIENT with value 0 also posts it, and CompleteCalibration ends touches before returning to STATE_NORMAL.

Tests should drive BeginLoop, ReadStep and EndLoop directly. They should check that a slot pen left down gets exactly one up record at its last point, that a dual stop queued before shutdown still runs, and that after a gone read or a calibration start the next contact produces a press rather than a move.